When a set is printed, its members with an e-mail address are proposed as recipients through a global list. That list outlives the print run. Whichever e-mail window opens next takes the whole team, even a single member's "Send", and if none opens, the list leaks into later mail. The team should be offered only to that print's report e-mail, and nothing should remain once the print finishes.

Today printing a set fills appGlobals().defaultRecipients. The e-mail form copies that list in its constructor and clears it in its destructor. The recipients therefore belong to "the next e-mail window", not to the print run. A member mail opened mid-print gets the team. A print that never opens a mail leaves the stale list for whatever comes later. The cleanup depends on a form being destroyed, which is the wrong lifetime. I want the recipients tied to the print run itself: a scoped value set while the print is underway and restored when it ends, with nesting handled. Only the report-mail path reads it, and the member mailer passes its own recipients explicitly. The set query should return the list instead of writing the global.

This test drives the set-list print through the setup and preview modals. It cannot check the global afterwards any more. Instead it records printRecipients() inside the preview, where the print run is still live, and expects exactly "Ann Lee <ann@example.org>". After the run it asserts that printRecipients() is empty. The rest stays as it is: the preview content checks and the two recorded messages. The test needs the teammail header for the accessor.